The desktop session file tracker identifies harnesses by free-form strings such as "claude-code". A misspelled or unknown id passes the compiler and quietly produces empty roots and no events. The tracker and the transcript source should accept only the known harnesses, so a wrong id fails at compile time and never becomes a silent runtime no-op.

Today scan, takeBaseline, poll and pending all key on a QString harness id. TranscriptSource::roots(const QString&) maps that id through dialectFor. When the optional comes back empty, it returns an empty vector by value. The tracker then finds nothing to report and nobody notices. The set of harnesses is closed, and Manifest::KnownHarness already names its members, so I switch the tracker's parameters, the m_knownPaths and m_pending hash keys, and pending() to that enum. I could instead validate strings at the entry points, but that keeps the failure at runtime and leaves every caller converting.

Once the enum is used, dialectFor(harness) can no longer fail, so roots(KnownHarness) can return the const reference from the dialect overload. poll and reportsChangesOf can bind a reference rather than copy. This probably assumes the TranscriptSource lives as long as those locals, which it does within one call. QHash needs a qHash overload for the enum; an enum class may need one. Callers also change: the transcript-source tests build their list from Manifest::knownHarnesses, and the benchmark converts its char* name via Manifest::knownHarness. Tests should pin down that each known harness yields its own roots and that pending state stays separate per harness.